The MPR and FTR records cannot be described by our field layout tables. They carry counted arrays: nibble states packed two to a byte, U2 indexes and R4 results, each sized by another field's count. FTR also has Dn bit strings. Because the layout vocabulary stops at plain numbers, characters and Cn/Bn texts, these two records keep hand-written printers full of hard-coded status-word positions that can drift from the decoder. I want layouts to describe bit strings and counted arrays, so MPR and FTR can be decoded and printed from one table, like the other records.

Today a layout field is one of U1, U2, U4, I1, I2, I4, R4, R8, C1, Cn or Bn. `Cpp` maps each to a C++ type, and `field()` checks that the member's declared type matches. It records the size as 1 for Cn and Bn, meaning their length byte, and `sizeof` for everything else. `KELVO_FIELD` builds the entry from a member name with `offsetof`. The MPR and FTR printers avoid all of this. They list every field by hand and index status words as st[0], st[1] and so on. Those positions must match whatever the decoder assigns, and nothing checks that they do.

Two shapes are missing. The first is a Dn bit string, which the structure holds as `kelvo_dn` and which starts with a two-byte bit count on the wire. The second is an array: the structure member is a pointer to elements, and the number of elements lives in a separate U2 member such as RTN_ICNT or RSLT_CNT. One field can also share its count with others, as RTN_STAT, RTN_INDX and the PGM arrays do. An element is either one of the existing numeric types or an N1 nibble state, held one per byte in memory and packed two per byte on the wire.

For Dn I add a type mapped to `kelvo_dn` with a recorded size of 2, in the same spirit as the Cn/Bn length byte. For arrays I use a single `Array` type whose field also records the element type and the offset of its count member. I prefer that to one type per element kind, which would multiply the cases in every switch. The `array()` builder statically checks that the member is a pointer to the element's C++ type and that the count is a `uint16_t`. `KELVO_ARRAY` then takes the member, element and count names just as `KELVO_FIELD` does. N1 gets a `Cpp` entry of `uint8_t` so that pointer check works, but it only ever appears as an element type. `array_bytes` gives the wire length of n elements: (n+1)/2 for N1, 2n for U2, 4n for R4, and n otherwise. That default is only right for one-byte elements, so an array of any wider element type would need this function extended first.

Storing arrays is a record-level concern, because the decoder cannot know how a record shares out its buffers. So the decoder should hand array fields to a callback from the record and keep only status setting for itself. Layouts without arrays pass a callback that reports nothing present. To let record code refer to array fields without hard-coding positions, I add `index_of`, which searches the field table by name in a constant expression. Reaching `throw` there makes an unknown name a compile error.

Several other places must follow. `is_text` should count Dn and Array as variable-length. `fixed_body` should skip arrays, since they are sized by their count. Validity for Dn should depend on a nonzero bit count. The printer switch needs cases for Dn, Array and the element-only N1. Once all of that is in, the hand-written MPR and FTR printers can become `print_layout` on their layouts. There are some edge cases to watch. An odd N1 count rounds up to a whole byte. A count of zero, or a null pointer, should mark an array invalid even when it is present.

Tests should check `array_bytes` for an odd and an even N1 count, and for U2 and R4. They should confirm that `index_of` finds the fields it is given. They should decode MPR and FTR images in full, truncated at several points, and with zero counts, and verify the status word of every field. Printed output for those records should be compared against the hand-written printers' output captured before they are removed.